The class that searches inputs one after another on the calling thread is named `scanner`, and its header is `search/scanner.h`. That name is easy to confuse with the block-level scanning in `scan/`. The class should carry a name that says it searches whole streams. Every user should follow the new name, so the code reads consistently.

The main change moves `scanner` to `search/stream_search.h` and renames it `stream_search`. The methods the decompress side uses become `search_packed` and `search_plain`. `search_packed` now takes an input source that already carries whether the input is a regular file and its size, so it no longer does its own `fstat`. `search_plain` hands its counting to a part search and drops the separate read-error message. Because of that, every include of `search/scanner.h` breaks and every `scanner` variable needs its new type. The test helper here, `scan_into`, builds a `scanner` from the built pattern, its plan, the output and error sinks, and the matcher kind, then calls `scan_stream`.

I keep the rename mechanical in this file. The constructor arguments stay the same and `scan_stream` keeps its name, so only the include and the type change. Other test files, the fuzz driver, `search_run`'s optional member, and forward-declaration comments such as the one on `run_counters` need the same edits. Existing tests only need to keep compiling and passing. No new behaviour needs pinning here.